The output-values test file carries two copies of the same job. One copies a CSV into the test library with one cell emptied. The first copy is a helper hard-wired to blank qsec in the first mtcars row. The second is an inline block in the FULLMODEL test that rewrites the lag panel with one L cell emptied. These tests are hard to read, and the next test needing a blanked cell would add a third copy. I want one general way to stage "this data set with that cell blank", so these tests read as short statements of their setup.

Right now writeBlankQsec reads `from` out of the library's own directory and writes it back under `name`. While writing, it swaps in an empty string when the row index is 0 and the column is qsec. It knows only one column, one row, and sources that already sit in the library. FullModelDesignLeavesOutputPredictionsAlone needs a third blanked file: the lag panel from VSF_TEST_DATA with L emptied in row 2. The helper can't do that, so the test copies the file in with fs::copy_file, reads it back, edits panel.rows[2], and rewrites it with a hand-copied writer loop. The result is two near-identical CSV writers in one file, plus a std::filesystem dependency used only for that copy.

The fix is to make the helper general. It takes a full source path, a target data set name, a row index and a column name. It reads the source, blanks that one cell in memory, and writes the table out unchanged apart from that cell. Blanking before writing is simpler than the current per-cell conditional, and the write loop turns into a plain dump of header and rows. Because the source is a full path, the panel can be read straight from VSF_TEST_DATA "/e2e/lag_panel.csv" by string-literal concatenation. That removes the copy step, so <filesystem> and the fs alias can go. The `lib.path() /` expression for the output path stays as before.

I could keep writeBlankQsec and add a second helper for the panel. That would keep the duplicated writer, which is the problem. I could also let the helper take a set of cells to blank, but every caller blanks exactly one, so a single row and column is enough. I am putting the source path argument before the name so the call reads "this file, as that data set, row, column".

On edge cases, I use rows.at(row) and at() on the column index, so a bad row or a missing column fails loudly instead of writing garbage. Csv::column probably returns a negative value for an unknown name. Cast to size_t, that becomes huge and at() throws, which is acceptable in a test helper, though I should check what column actually returns. Row 0 here means the first data row, not the header, which matches how the old helper treated Mazda RX4 and how panel.rows[2] was indexed. The readCsv result is now non-const, since I modify it.

The FULLMODEL test's explanatory comment currently sits on the inline block. I'll move it above the three helper calls and fold in the qsec part, so the reason for each blanked cell is still stated: Mazda RX4 loses qsec, and subject 1's third period loses L, so the fourth period has no lag. FULLMODEL's row needs that lag and the selected model (x) does not. While I'm in the file, I'll tighten the MEANNZ test comment to give the concrete figures, 31.47 from the model against 21.43 from the samples' mean, so a reader knows which number the test guards.

No behaviour under test changes. The generated files mtq, mtqby and panel should match what the old code produced, so the existing assertions are the check. If they all pass with the same expectations, the refactor kept the data the same. It is worth confirming that the panel file ends up under the name "panel" with the .csv extension, as before.